Importing a data folder has several rough edges. Checking whether the current data folder holds data opens the program's own database connection. That can change the file even when the user then cancels the import, so a refused import should leave the folder exactly as it was. A work folder brought in from elsewhere may have no protocol folder, and the run then has nowhere to write its logs. The injected failure at the two pause points ("Datenordner geprüft" and "Datenordner kopiert") is ignored, so failure handling at those steps cannot be exercised. The step light also turns green before the pause.

Today `DBOrdnerEinspielen::ausfuehren` calls `Datenordner_leer(m_ctx, …)`. That helper opens `ctx.db` on the data folder, counts rows in GARTEN, PERSON and BUCHUNG through `readCount`, and closes the connection again. Opening the program's connection is probably not a pure read, because the comments elsewhere say the store layout is upgraded there. So if the user answers Cancel at "Der Datenordner enthält Daten!", the folder may already differ from what it was. I want a refused import to leave it unchanged down to the byte.

I could keep the context and just skip the upgrade. Instead I give `Datenordner_leer` a connection of its own: a `Verbindung` on the database file, guarded by `istSqlite` first. For each table it runs `SELECT 1 … LIMIT 1`, which also avoids counting whole tables. This means the function no longer needs the `AppContext`, so the signature drops it. The header comment and the one call site here have to follow, and any other caller needs a look. The edge case is a file that is missing or not SQLite. That now sets `oeffnenFehler` and returns true, the same as a failed open did before. What the caller does after the open-error dialog stays as it is.

In `DBOrdnerLauf::vorbereiten` the protocol folder is assumed to exist, because start-up creates it for the normal work folder. A work folder chosen from elsewhere may lack it, and then the protocol and the check report can't be written. I create it with `Ordner_anlegen` when `QFileInfo::exists` says it is missing. This has to happen before `Pruefdatei_bereitstellen` and before any protocol is opened. I don't need to handle a failure there separately, because the later protocol open already reports one.

`anhalten` returns an `Eingriff`, but the code only compares against `Abbruch`, so `Fehler` falls through as if it were `Weiter`. At "Datenordner geprüft" I switch over all three values. `Fehler` goes to `gescheitert(1, false)`, since nothing has been touched yet and there is nothing to restore. Light 1 turns green only after `Weiter`, so a failure there leaves it red rather than first showing green. A switch without a default also lets the compiler flag a future enum value.

At "Datenordner kopiert" the pause currently sits after the copy-failure check. I move it ahead and only pause on a successful copy. A `Fehler` then turns `kopie` into `store::Result::failure` and runs through the existing failure branch: the protocol lines, the dialog and `gescheitert(4, true)`, which restores the backup. That reuses a path already written rather than duplicating the restore, and `kopie` loses its `const`. `Abbruch` still returns `Ausgang::Abgebrochen` before anything else. While I'm in the file, I bring the wrapped expressions and empty constructor bodies in line with the project's formatting, with operators at the line end. The same goes for the helper file.

Tests should pin down several cases:
- Cancelling at the "contains data" warning leaves the database file byte-identical.
- A work folder without a protocol folder gets one and produces a protocol.
- `Fehler` at the first pause ends in failure with light 1 red and the data folder untouched.
- `Fehler` at the second pause reports a copy failure and puts the original data back from the backup.
- `Abbruch` at either point still returns `Abgebrochen`.